When a game reaches an exact two-player ending, the status bar has no place to show the ending's solved verdict. Today the bar has four panels: opponent, IQ, statistics and clock. The verdict needs its own slot between the statistics and the clock. When no verdict is shown, the slot must take no space, so today's layout stays exactly as it is.

Today StatusPanels has four panels, numbered in screen order: Opponent 0, Iq 1, Statistics 2, Clock 3. The widths_ array holds one width per panel. PanelArea sums the widths of every panel with a lower index to find a panel's left edge, and sizeHint adds up all four widths. To add a verdict panel, I give it index 4 and raise kPanels to 5. I keep the existing numbers rather than renumbering Clock, because other code probably passes Clock or 3 directly, and shifting it would break those callers quietly. The catch is that index order no longer matches screen order.

So PanelArea must walk an explicit left-to-right order: Opponent, Iq, Statistics, Verdict, Clock. sizeHint must add the fifth width, and SetWidths needs a verdict field. The default width is 0, so the bar looks unchanged until something sets it. A test should check that Clock's left edge includes the verdict width, and that with width 0 every panel's area is the same as before.